Several accessory test files each keep private copies of the same window-probing helpers: one maps a child's rectangle into its parent, another collects a parent's children of a given window class. Keeping those copies in step is needless work. The photo stand tests should use one shared version instead of their own.

In the photo stand test file, ChildRect maps a child's screen rectangle into the parent's client coordinates through GetWindowRect and MapWindowPoints. Pictures walks FindWindowExA over "KESPICT" children. The calculator and accessory window tests carry near-identical copies of these, so any fix would have to be made in several places. The shared test-support source already holds common helpers like TimeOf. I am putting ChildRect there, and a class-parameterised ChildrenOfClass. Any file that includes that header then has them.

I keep Pictures as a one-line wrapper over ChildrenOfClass(parent, "KESPICT"), so its callers stay as they are. Behaviour does not change. The walk still starts from null, follows z-order and stops at the first null, and the mapping is the same. I still need to check that this file includes the support header that now declares both helpers, and that no duplicate ChildRect definition is left in its anonymous namespace to clash. The existing photo stand tests, which find pictures and check their rectangles, should pass without change.